When I export with "-o -" and the shell sends standard output to a file with ">>", the lines that were already in that file disappear. The output should append exactly where the shell says, so piping or appending logs keeps earlier content.

My best guess is that the CLI handles "-" as the output path by opening /dev/stdout like any other file, probably with truncation. On Linux that opens the target file again as a new open, so the shell's append mode no longer applies and earlier content is truncated. I still need to confirm this in the output code. Opening /dev/stdout with append flags instead would only patch the ">>" case and would still behave oddly for plain ">" redirection, pipes and terminals. So the fix I want is to write to the descriptor the process already has for standard output and leave its mode alone.

The test should go through a real shell, because only the shell can set up the append redirection. I create a sparse ten-byte file in the tree and put "earlier line\n" in a log. Then I run the CLI quietly with "-o -" and ">>" into that log, quoting every path. The command has to exit with status 0, and the log must hold the earlier line followed by exactly one exported line for that file.